When a model or a light is reparented and keeps its local pose, its world position changes, but the light links do not follow. A model carried beside a light stays unlit by it. A light or model taken away from the other stays linked. Either way, lighting is wrong until something else forces a relink. Reparenting without keeping the global pose should relink exactly what the move affects, in both directions.

Entity::SetParent with global false already treats the call as a move. It recomputes the global matrix, updates the AABB, and pushes the new matrix to the body and the character. It never marks the entity's lighting as stale, so a model that moves this way keeps its old light links. Light inherits SetParent unchanged, so a light that moves this way never calls UpdateLighting either. The SetMatrix and UpdateMatrix overrides do relink, but reparenting does not go through them. My fix sets lightingdirty in the base path when global is false. Light also gets its own SetParent override that calls UpdateLighting when global is false, the parent actually changed and Links() is true. With global true the world pose is kept, so nothing needs to change there.

The test should cover all four cases: the mover is either the model or the light, and it either joins a pivot 20 units away or leaves one. It should check the link before the move and again after it. Detaching the mover at the end keeps the releases clean. I should still check whether other Entity subclasses that own links need the same treatment.